When the serial port fails to open, the main window's error box only says "Error opening serial port." with no hint of why. The user cannot fix the problem from that alone. The box should also give the underlying reason, such as the missing port path, and say what to try next.

Right now runAction catches a KorvaneError and passes only e.message() to showError. showError adds a full stop if there isn't one and calls showMessage with the application caption and the error icon. Any reason or hint the error carries is lost at that point. I'll pass e.detail() along as a second argument and give it a default of empty, so the other showError callers stay unchanged. The detail needs a place below the fixed text, and QMessageBox's informative text is the obvious slot. I'll add presentMessage, which takes a detail and sets it as the informative text. showMessage becomes a wrapper that passes an empty detail.

When a presenter is installed, it still receives only the message, so the existing tests that use presenters keep passing. A test should build the window's own box, without a presenter, against a port path that doesn't exist. It should check that the text is exactly "Error opening serial port." and that the informative text has two lines: the reason naming the path, then the hint.